The firmware only reads the APP/config.ini it made on its first start. A technician has no way to hand it a changed configuration on the SD card. The firmware should pick up a config.ini placed in the card's update folder at start-up and use it as the live configuration in that same start. It should keep a backup of the file it took and take the file away so it is not applied again. It should print a line saying it got the new config.ini.

Today the start-up test shows the first start writing the factory file, with 1037 lines and a first line of cMachineID=QRV-806XK. The next start reports ">Initial parameters success." and leaves APP/config.ini byte-for-byte the same. Nothing on the card can change the configuration short of editing the root file directly, and units in the field need that.

I want start-up to look for config.ini in the card's update folder (media/card/update) before parameters are read. If the file is there, it replaces APP/config.ini, the old APP/config.ini is kept on the card as config.ini.bck, and the card copy is removed, so a later restart does not apply it again. Keeping a .bck is better than deleting because it keeps the replaced configuration on the card for reference. Reading the replaced file in the same start matters: if the copy happened after the read, the new values would not take effect until a second reboot. The new copy probably also has to pass the same validation as any config.ini. How a malformed file is handled still needs a look.

The test should pin down the whole sequence. It takes the generated file, swaps only the first line for cMachineID=Plant-7, writes that to the update folder, and restarts. It then checks four things: the success line appears, ">Got the new config.ini!!" is printed, APP/config.ini equals the changed content exactly, and the .bck holds the generated file that APP/config.ini held before. The test also checks that the update file no longer exists. I will turn the prefix check into an ASSERT, because the substring arithmetic depends on it. I will also update the file's opening comment and the test name.